The word "Quadro" is used both for the board being drawn and for the grid of numbers that Etapas holds, so code that reads the grid is hard to tell apart from code that draws the board. The grid accessor wants a name that says it is the number matrix, used consistently across drawing, file export, explanations and tests.

Today Etapas exposes the grid left by the first k steps through Quadro(), backed by quadro_. Meanwhile the drawing side is being renamed so that "Quadro" means the board, with DesenhoTabuleiro becoming DesenhoQuadro and BoardFiles becoming QuadroFiles. Keeping Quadro() as the grid accessor would make a call like etapas.Quadro() read as if it returned the drawn board, when it returns the Grade. So I rename the accessor to Matriz() and the member to matriz_. This is a pure rename: the return type, the const reference and the 1..N indexing stay the same.

In FalhaDoDesenho, the check compares each drawn cell with the grid value and reports the expected value in its message. Both reads move to e.Matriz()(i, j). The message wording and logic stay as they are. Every other caller needs updating too: QuadroAvulso, the file export Text, Explica, SomasAoLado and the tests. The existing cell-by-cell tests already pin down the behaviour, so no new test is needed. A clean build is the main check.